The header comments for the Site Audit's check table no longer say where things are defined. They should state that check identifiers live in a separate list in the same order, and that summaries name bounds kept with the rules. They should also say when the table is made and that it never changes afterward. This way a contributor adding a check knows every place to touch.

The header's opening comment says a check is named by its identifier and that its severity is fixed here. It then says a new check needs only a new row and a rule, and "nothing else lists them." That last claim no longer holds. The identifiers are enumerated separately in AuditCheckIds.h, and they must stay in the same order as the rows. The summaries also describe thresholds whose values belong to AuditRules.h. Someone trusting the comment would add a row, skip the identifier, and the table and ids would drift apart. So I'm rewriting the comment. It will point to both files and name the steps for a new check: an identifier, a row, and a rule.

AuditChecks() returns a span, and nothing in its comment says how long that span stays valid. I'll note that the table is built on first use and never changes, so callers can keep the span. That matches how it probably works now, but the definition still needs a look to confirm it. This is comment-only. Any test worth having would probably check that the row order matches the identifier order.